The search benchmark times the title search (TFormBusDup) with "2-Todas" only for the walk-in customer "CONSUMIDOR". That customer has the most titles, so the figures show only the heaviest case. We cannot tell whether opening the form and reaching the first page, or jumping with Ctrl+End to the last page, costs the same for an ordinary customer with few titles. The benchmark should also measure a customer with few titles, using the same two steps and the same bare-code comparison. Each reported line must name the customer, so the two cases can be told apart in the output.

Today the benchmark has a single scoped block for the title search. It builds the statement with padrao("CONSUMIDOR") and a fixed column list. It repeats the form path: create TFormBusDup, show it, type "CONSUMIDOR" into Edit1, check option 2 in both the "| Tipo de Filtro |" and "| Duplicata Status |" groups, and click BitBtn1. It times that path up to the first page and times Ctrl+End to the last page. Beside these it times the bare-code statement, collecting puraAbre and puraFim. Two relata lines report the medians, and both hard-code "CONSUMIDOR" in the label.

The weakness is that only the customer with the most titles is measured. A slow path that depends on the size of the result shows up there, but fixed overhead, such as form creation or the statement set-up that runs whatever the row count, cannot be told apart from it. A small customer gives that baseline.

The block already has every step in its own scope. The simplest change is to make that block a range-for over two name strings, "CONSUMIDOR" and "CLIENTE 1234", and route the name through padrao, the Edit1 text and the two labels. I prefer this to copying the block or pulling it out into a helper function. Copying doubles the code, and a helper would need to carry the same locals. The loop keeps the timing logic in one place, so the two cases are measured exactly the same way. The labels become arg-formatted with the name first and then the line count. Every sample vector and the line count are declared inside the loop body, so each customer starts fresh and no medians mix between them. The header comment at the top of the file also needs updating to say that a customer with few titles is measured.

One edge case needs a look. "CLIENTE 1234" has to exist in the test databases in the --pasta directory, and it should have at least one title. Otherwise the first-page measurement and Ctrl+End would time an empty grid. Ctrl+End on a single page is probably close to free, and that is fine because it shows the floor. It is worth checking that the dataset generator produces that name. I am not adding a test; the check is to run the benchmark and confirm it prints four title-search lines, two per customer. Each line should carry the right name and a sensible line count from the bare statement.